The randomness report can only be built by handing it the whole form model, so it drags in the model header and cannot be computed from just the chart dates and a list of draws. It should depend only on the window settings and the draws, so callers and tests can supply exactly those.

Today `randomnessReport(FormModel&)` pulls two things out of the model: the `FormControls` (for `chartStartDate()` and `endDate()`) and a copy of `storedDraws()`. It then forwards to the overload taking records and a day-count range. Nothing else of the model is used, yet the analysis file has to include the model header and the declaration carries a forward declaration of `FormModel`. That ties a pure analysis routine to the whole form. The same untangling is happening for the stake helpers, which now take the value store, and for `sheetRowPopularity`, which now takes the sheet and end date.

I will make the function take `const FormControls&` and `const std::vector<DrawRecord>&`, and switch the include to the controls header. I am not passing two raw dates, because keeping the controls mirrors how callers already hold them. Every call site needs updating: the dialog's `run`, the CLI command, the benchmark and the window test. The tests should still pin that the whole history yields 1114 draws, that a July 2026 window yields 7, and that an empty window yields no draws.